The covariance kernel is meant to be the quiet part of the covariance run, but it still takes the whole Workspace. It reads the parameter set from ws.Alg and evaluates through the workspace objective. It also writes the constant prompt's sum-of-squares suggestion (SuggestionFreeCount and SuggestionObjective) straight into the workspace. Because of this the kernel cannot be run on anything but a full workspace, and tests have to check workspace side effects. I want the kernel to work on a problem (values, steps, objective, threads) plus the descriptions. It should leave all workspace bookkeeping to the interactive driver.

Today StartCovarianceRun(ws, results) copies ws.Alg's Values, Steps, Links and Descriptions into the results and normalizes the links so that only a group leader moves. It numbers the free parameters and evaluates F0 with EvaluateObjectiveWithCode(ws, centre, 1). After that it writes ws.SuggestionFreeCount and ws.SuggestionObjective. ComputeGrid, ComputeNumericalGrids and AnalyticalHessian also take a Workspace& and use it for evaluation, the thread count and the model. The header comment says plainly that evaluations go through the objective protocol on copies. So the real dependencies are the objective, the parameter arrays, the thread count and the model, plus that one stray UI-facing write.

That suggestion write is what ties the kernel to the workspace. It is not a kernel result. It exists only to seed the constant prompt, and it belongs with the driver that shows that prompt. I'll take the Problem type from workspace/Problem.h as the single input. It carries values, steps, the objective (whose Terms() holds the links), NumParameters(), and EvaluateWithCode. Descriptions are not part of a problem, so they come in as a separate vector of strings. Taking the pieces as separate arguments would be the other option the code suggests, but that would spread the thread count and model cloning over several more parameters. Problem already bundles them.

To keep the suggestion without letting the kernel touch the workspace, I'll add a CentreEvaluated() hook to GridObserver with an empty default body. The driver's GridDriver overrides it and writes the two suggestion fields from results_. It also uses the hook to show a first activity line in analytical runs, which is why the driver now needs to know the method. The kernel has to call the hook right after F0 in whatever path runs StartCovarianceRun. I still need to confirm the call site, probably a new top-level computation entry point. The quiet observer ignores the hook, so tests lose nothing.

There are edge cases in the copy. Links now come from the objective's terms rather than from alg, and they must still be resized to n+1 with kUnlinked fill. The descriptions vector may be shorter than the parameter count, and the resize already covers that. The problem's values must remain untouched. That holds because the centre vector is a copy of WorkValues.

Other things move with this. The interactive covariance driver has to build a Problem from the workspace, pass ws.Alg.Descriptions, and keep the "nothing to do" and keep-only-on-completion logic on its side. The header usage comment also changes: the objective scale is now supplied by the caller (1 / c) rather than read from ws.ObjectiveScale. The per-grid status throttling appears to move into the run context as well.

For tests, RunGrids should go through the problem path and expect a completed run. The test should check that the workspace values are unchanged and that F0 is right. The old assertions on ws->SuggestionFreeCount and SuggestionObjective go away, because the kernel no longer sets them. A driver-level test should probably pin down that the suggestion is still filled from the centre via CentreEvaluated.